FindFiles offers a quick listing mode that leaves the read-only bit out of each entry's attributes. Every caller asks for the full word anyway, so the option only adds an argument to every call and a second result to test. Listings should always report the complete attribute word, the same one GetFileAttributes gives for that name.

Right now FindFiles takes a Detail argument ahead of FolderLink. With Detail::Kinds and a known d_type, it builds a fake st_mode from DTTOIF plus S_IWUSR and skips the per-name status query. That is why the read-only bit is missing in that mode. Every other case calls StatAt with AT_SYMLINK_NOFOLLOW and drops names that vanished in between. The two browse callers pass Detail::Full explicitly, so nothing uses the quick form. It makes every caller that wants FolderLink::Follow spell out Detail::Full first. I am dropping the enum entirely rather than keeping it as a defaulted trailing parameter: an option that lowers accuracy and that nobody uses is just another path to maintain.

After the removal, every entry is stat'ed, and a failed StatAt still skips the entry. The header, the implementation, both dialog call sites and the tests all need the shorter signature. The attribute test should then check that the listing's word equals GetFileAttributes exactly, read-only bit included. The link test keeps checking Refuse versus Follow.